The island solver keeps each constraint row as one large record: both Jacobians, the body indices, the regularisation term and the right-hand side together. A row product that only needs the Jacobians or only the scaled Jacobians still pulls in the whole record. The step-length search reads each row's bounds indirectly through the row order. Friction rows also overwrite their stored bounds during a solve. I want the per-row data laid out so the hot loops read contiguous, cache-line-aligned data. The bound search should be a kernel that SIMD can accelerate. The stored row description should stay as the caller gave it. Results must not change.

Right now `phSolverRow` holds 16 Jacobian floats, 16 scaled floats, two body indices, `reg` and `b`, all in one `m_rows` array. `MultiplyA` walks it twice. The first pass reads only the Jacobian and bodies; the second reads only the scaled part, bodies and `reg`. So every pass drags in half a record it does not use. `RemoveFromProduct` loads each active row's record even when the row shares no body with the removed row. `SolveBounded` checks bounds by going through `m_bound[m_order[i]]` for every position. That is a gather, and the loop is a branchy scalar search that no kernel can take over. In the friction loop of `SolveRows`, the code writes the scaled `lo`/`hi` back into `m_bound` and flips `kind` to `kRowFixedBounds`. That loses the friction coefficient and the link to the normal row. If the same rows are solved again, they would probably be treated as plain fixed bounds.

I plan to split the record into parallel arrays indexed by row. `m_jacobian` and `m_scaled` will be `phRowVectors` of 16 floats each, which is one cache line a row. The others are `m_rowBodies`, `m_reg` and `m_b`. The kernels receive a small `phSolverRows` view of the four pointers the product reads, built by `Rows()`. `b` stays out of that view because only `Residual` uses it. For the lines to really be lines, `phSolverArray` has to hand out 64-byte-aligned storage. It will over-allocate by one line, round the pointer up, and keep the raw block so `Release` and growth free the right pointer.

For the bounds, I will add per-position `m_lower` and `m_upper`. They are filled from `m_bound` when `SolveRows` sets the identity order, and `SwapRows` exchanges them along with `m_x`, `m_r` and the rest. The fixed-bound clamp and `SolveClamped`'s release test read them at position `i`. The friction loop then writes `lo`/`hi` into these arrays and leaves `m_bound` untouched, which I can mark const. The step search becomes repeated calls to a new `firstOutside` kernel that returns the first position in a range whose `x + alpha p` leaves the bounds. Since `alpha` shrinks as limits are found, each later call starts at `i + 1` with the current `alpha`. Because the kernel only reports positions that are outside, the bound is `lower` when `y < lower` and `upper` otherwise. A NaN `y` fails both comparisons and is skipped, as before. The scalar version keeps exactly the old comparisons, and any SSE version must match them.

I considered keeping the record and only adding prefetches, but that does not stop the unused halves from taking bandwidth. I also considered keeping the friction mutation and merely caching bounds. That would not fix the lost friction data, and the bounds still have to follow the row order. Per-position arrays fix both.

In `RemoveFromProduct` I will decide from `m_rowBodies` alone whether a row touches body `a` or `b`. Only then do I load its scaled Jacobian, so the body-0 exclusion stays intact. The `a == b` early path is unchanged. `PrepareRows` and `ApplyRowForces` only change how they address the data. `ReserveRows` and `ReleaseMemory` must cover every new array. The header, the kernel table order (with `firstOutside` between `multiplyA` and `dot`) and the SSE product all need updating together.

Tests should check that the solved forces are bit-for-bit the same as before on contact, joint and friction islands. They should also check that the stored bounds, kind and coefficient of a friction row are unchanged after `SolveRows`, and that a second solve gives the same result. `firstOutside` should be tested directly against the scalar loop, including empty ranges and NaN. The arrays should come back 64-byte aligned after growth and be released cleanly.